The login dialog carries its own hard-coded captions for each language instead of using the application's translation catalogues, so it cannot follow a language switch. It should take its texts from the shared translations while still showing Italian, Polish and English users exactly what they see today.

Right now TLogin takes a language number and uses a switch in applyCaptions to pick an Italian, Polish or English title, labels and Cancel text. The OK button is always a fixed "OK". The wrong-login warning is Polish only for language 3 and English otherwise, so an Italian user gets "Accedi Telvaro" as the caption but "Wrong username or password!" as the message. I am replacing this with tr() calls, re-applying them on a language change and dropping the language argument. That makes the catalogues decide every text. The risk is that the Italian catalogue translates the warning and quietly changes what Italian users see. The Italian catalogue probably needs to keep that message in English. Callers of the constructor also need updating, and the translator must be installed before the dialog is built; both still need a look.

The wrongLoginKeepsMainHidden data already covers English cases and Polish, passing a settings file with Language=3 and expecting "title|message". I'm adding an Italian row with Language=2 that expects "Accedi Telvaro|Wrong username or password!". This pins the translated title together with the English warning, so the catalogues have to reproduce today's Italian behaviour.